Section plots with a distance axis get unreadable labels on narrow pictures because neighbouring tick labels run into each other. Alongside that fix, the time-axis source here should be brought in line with the project's formatter so the pass leaves it clean.

The main work is elsewhere: the section and vertical-section distance axes still pick their step with NiceStep2 alone and need a coarser step when labels do not fit. Running the formatter over the touched sources would also flag this file, which has two problems. First, the include block lists "common/Units.h" before "common/Ui.h", which breaks alphabetical order. Second, the concatenation in betweenMinutes that builds the "[recasttime] … falls between two whole minutes." message breaks after ", time =" where the formatter wants it before. I will reorder the two includes and rewrap that expression the way the formatter does, and nothing more.

Neither edit should change behaviour. The message keeps the same pieces in the same order: Str(i), CalendarDateText of the computed Date, Str(src.time(i)) and src.unit. Swapping the includes only matters if one header leans on the other being included first, so a build should confirm that. No new test is needed here. Any existing check on this message text should still pass unchanged.